The map exercise that clicks on a handful of ships always walks ship slots 1 to 500. Games can now hold a different number of ship slots, recorded in PLANDATA.ShipCount. The walk should follow the game's actual slot count: it should reach ships beyond 500 in larger games and never read past the real slots in any game.

In exerciseMap, after gathering the corner points and the first eight planets, a loop scans PLANDATA.ShipIndex from slot 1 through a hard-coded 500. It collects the position of each occupied slot until it has taken eight ships. Elsewhere the hard-coded 500 for ships is being replaced with PLANDATA.ShipCount. That change covers the ship list, updateShip's range check, Kill_Race's ship loop, finalBattle and indexShip, so the index holds data up to ShipCount. This loop is the one spot that still assumes 500. With fewer slots it looks at entries nobody fills. With more, it can miss ships.

The fix is to bound the loop by ShipCount, cast to size_t because the counter is size_t. Keeping the i from 1 start and the eight-ship cap is enough, and there is no need for a separate helper. A ShipCount of zero simply means no ship clicks are added. A useful test loads a game whose only ships sit above slot 500. It checks that those ships are among the clicks and that no slot past ShipCount is read.